The core cannot serve hot-game lists yet. The STARTGETHOTGAME and CHANGEHOTGAMECLS methods are still unbuilt. Hot-list downloads need to be read into JSON the way game info is. The difference is that hot-list text must not be rejected just because it contains "404 Not Found".

PrepareGameInfoText clears *json and refuses text larger than kMaxGameInfoBytes. It then refuses any text containing "404 Not Found". It also requires a '{' that comes no later than the last '}'. For game info that substring check is a useful guard against an error page. A hot list, though, is real data that could probably contain those words in a game title or description, so the same check would wrongly throw the whole list away. I want the hot-game manager to reuse this routine rather than copy the size and brace logic.

A copy would drift, so I am adding a bool not_found_test parameter that gates only the 404 search. In the header it defaults to true, so existing game-info callers keep their behaviour without edits. The header comment says that hot lists pass false. The size limit and brace checks apply either way. Tests should pin down three things. Text with "404 Not Found" inside valid braces is rejected by default. The same text is accepted with false. Oversized or brace-less input still fails with false.